The pages code still includes app-layer headers and calls back into the main window through the app procs pointer. Feature modules should depend only on a shared session layer and a single window-services interface, not on app/ internals, so that layering stays clean and pages can be built and tested without the app.

Today this file includes app/appprocs.h, app/context.h, app/mainwidgets.h and app/session.h. clearGrid reaches the main window through m_ctx.app to call gridDüzen(n). When that pointer is null, it falls back to the free function GridDüzen on the grid and session. Sibling modules do the same thing through other paths. They use m_ctx.app for lockWindow, unlockWindow and RefKatmaOlum, m_ctx.linkProcs for Image2_Click and ışık, m_ctx.tabs for SSTab1_Click, and a qobject_cast to MainWindow for showPanel. Each feature ends up knowing several app classes.

I'm moving context, mainwidgets and session under session/. I'm also adding a windowservices header that exposes one window pointer in the context, and clearGrid will call m_ctx.window->gridDüzen(n). The null-pointer fallback to GridDüzen stays, so headless use still works. This one interface is better than keeping separate app, linkProcs and tabs pointers, because features then never see the app classes. The calibration, paramset and devicetransfers files change the same way. Tests should check that clearGrid still lays out the grid both with and without a window set.